The tree view handles only part of the keyboard a desktop tree should. Up and Down move the selection, but Page Up, Page Down, Home and End do nothing. Right expands the selected row and Left collapses it even when the row has no children, and neither key moves into a child or back up to the parent. Return is not handled, and a double click on a parent row only selects it. Users expect the standard tree keys and double-click behaviour, so the tree should move through and toggle rows the way native trees do.

Today KeyDown finds the selected row among the visible rows. Up and Down clamp by hand against the ends, and with nothing selected Up jumps to the last row. Right calls SetIsExpanded(true) and Left calls SetIsExpanded(false) on whatever row is selected, whether or not it has children. Every other key, Return included, falls through to TRowsControl::KeyDown. ItemPressed only takes focus and selects, because the row's MouseDown drops the shift state it receives. The missing behaviour comes from these two places.

I will add one small lambda that selects the visible row at a target index, clamped between zero and count minus one. With it, Up, Down, Page Up, Page Down, Home and End all become one-line targets, and the page keys stay held at the first and last rows. With no selection the index is -1: Down then lands on the first row, and Page Up counts back from the end. I am not bringing in a separate scroll helper, since the header says the selection is scrolled into view after each key. I still need to confirm that SetSelected or the path after KeyDown does that.

A page is the whole number of lines that fit in Viewport().Height, never fewer than one. The line is ItemHeight when it is set. Otherwise it is the row's starting height, so the 19 in the row constructor becomes a named DefaultHeight that both places share. For a "parent" I use Count() > 0. Right expands a collapsed parent and moves to Items(0) of an expanded one. Left collapses an expanded parent, and on any other row with a ParentItem it selects that parent. Return toggles a parent and otherwise goes to the base class, so a dialog's default handling still sees it. For the double click, the row passes its shift state through, and ItemPressed toggles a parent when ssDouble is set. The parameter defaults to 0, so other callers probably still compile.

The test should step through a table of keys on the stored tree, which has rows of 25 in a view of 213, so a page is 8. For each key it checks the selected row's text and the expanded state of two parents. It also checks that the selected row lies inside the viewport and that the selection part covers its line. It should cover the clamping at both ends, Right into a child, Left back out, a childless row ignoring Right, and Return toggling. A separate test should cover double click toggling a parent.